Every fresh frame image is currently pre-faulted with an explicit kernel call before it is written. That extra step adds platform-specific code and upfront work whose benefit is doubtful. Frames should simply be written and left to fault in normally, with identical output.

Today the anonymous namespace holds PopulatePages, which rounds the start address down to a page boundary with sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE over the range. When that flag is not defined, the function does nothing. Its own comment calls it "only advice" and says a kernel without it faults the pages in as they are written. So it never affects correctness, only when the page faults happen. That is why I can drop it outright instead of keeping it behind another guard or a setting. A switch would keep the platform-specific code and its page-rounding arithmetic alive for a gain I don't want to keep maintaining.

I am deleting the helper and the <sys/mman.h> include, which it probably was the only user of, though I need to confirm nothing else in the file uses mmap or madvise. Every caller that passes a new frame buffer to PopulatePages has to go too, or the build breaks. A test should check that rendering a full frame still produces the same pixels. It should also check that the build succeeds both with and without MADV_POPULATE_WRITE in the system headers.